The tokenizer reads single-quoted character literals and double-quoted string literals with two copies of the same loop. Both copies collect characters up to the closing quote and handle backslash escapes. Because the logic is duplicated, any fix to escape handling has to be made twice and can drift between the two. The two literal kinds should share one piece of scanning logic, with unchanged behaviour and unchanged error messages.

In `tokenize`, the branches for `'\''` and `'"'` each start `end` at `at + 1` and run an identical loop. The loop stops at the matching quote or at the end of the text. When a backslash has a following character, it steps past the backslash and appends `escape(text, end)` cast to `char`. Otherwise it copies the character and advances. The only difference between the two copies is the quote character. Afterwards each branch checks `end >= text.size()` and returns its own message, "Unmatched single quote." or "Unterminated string in expression.", so those checks stay in the callers.

I'll move the loop into a helper in the anonymous namespace next to `read_number`. It takes the text, `end` by reference and the quote character, and returns the collected string. Passing `end` by reference matters because the callers still need to know where scanning stopped. They use it for the unterminated check and then set `at = end + 1`. The helper has to sit after `escape` so it can call it.

I'm not changing the edge cases. A trailing backslash as the last character is copied literally, since the `end + 1 < text.size()` guard fails, and the literal is then reported as unterminated. Tests should pin down escaped quotes inside both literal kinds and an unterminated literal of each kind with its exact message. They should also cover a literal that ends in a lone backslash, to confirm the behaviour matches what it was before.